Source and test files in the project are formatted unevenly. Many lines run well past the width the rest of the code keeps to, some short if/else chains and switch cases are squeezed onto one line, trailing comments are misaligned, and there are stray blank lines. Running the project's formatter over these files produces large diffs, which buries real changes in review noise. I want the analysis tests, the collocation code, the Qt analysis tabs and the command-line code to match what the formatter produces. Nothing should change in behaviour, and every test should pass exactly as before.

The files drift from the formatter's output in a handful of repeated ways. The analysis tests have long calls such as `FindCollocates(tokens, tokens.TokensOf({s.Index("cat")}), s.Every(), {1, 1}, 1, CollocationMeasure::kMi)` and single-line `for` bodies that run well past the width used elsewhere. `ParseMeasure` puts each if/else branch on its line together with its statement. `MeasureName` packs each `case` and its `return` onto one line. There is a doubled blank line before `namespace quillmoor`. The Qt tab and the command-line helpers have the same overlong lines. None of this is wrong in itself, but whenever the formatter touches one of these files, the whole file churns.

My plan is to let the formatter rewrite these files as they stand, not to re-wrap lines by hand. Hand edits would land close to the target but not on it, and the next formatter run would move them again. The whole point is that running the formatter becomes a no-op, so I accept its choices even where they look odd. For example, it breaks `ExportTable(table, KwicFormat::kCsv, [&](...) { out += t; }, &order)` straight after the opening parenthesis because a lambda sits among the arguments. It also re-pads `kWords` into aligned columns and lines up the trailing `// 0.737` and `// 0.566` comments with the logDice one below them. The limit looks like about 100 columns from where lines now break. I should confirm that against the formatter settings rather than assume it.

I need to check a few places where the rewrite could change meaning. The CSV header expectation gets split into two adjacent string literals ending at "part8," and starting at "part9,part10". Adjacent literals concatenate, so the expected string stays identical. The comment on the `find("frequency")` expectation ends up attached to the `6u` continuation line. It still describes the same check. In `ParseMeasure`, the unbraced if/else chain keeps the same structure once each statement moves to its own line. The final `else return false;` still pairs with the last `if`, and `return true` still follows. In the `MeasureName` switch, each `case` still returns directly, so nothing falls through. The UTF-8 literals in the `Café` test and the `caf\xe9` index are left alone, since the formatter does not rewrite string contents.

The change reaches beyond the test file. The same pass covers the collocation measure parsing, the collocates tab's `Compute` and its spin-box wiring, the `Word` helper, and the command-line helpers such as `Write`, `Flushed`, `StopWordFileFor`, `TemporaryFile`, `WhereToWrite` and `IndexWritten`. Other files in the project probably need the same treatment, and I should run the formatter across the tree so no stragglers remain. Each of these edits is whitespace and line breaks only. I will read the result to make sure no token, operator or literal moved anywhere except into a new position. I also need to confirm that no comment ended up separated from the statement it explains.

I am deliberately not renaming identifiers, narrowing casts, or restructuring the long `FindCollocates` calls into locals, even though some of the wrapped results are clumsy. `FindCollocates(...).size()` now spreads over three lines. Mixing refactors into a formatting pass would defeat the purpose of keeping it mechanical and easy to review.

For verification, no new test is needed because behaviour must not change. The existing tests should build and pass untouched in meaning. That covers the hyphenation and line counts, the hand-worked MI, t and logDice values, the random-document recount of collocates and n-grams, the dispersion ticks and the table export headers. A second formatter run over the touched files should produce no changes. If the project has a format check in its build or review steps, that check should pass on these files.